When a network device is deleted and a device of a different kind is created under the same name and interface index before the next table snapshot, the interface table keeps reporting details of the old device. A tun device replaced by a bridge still shows the tun's description and speed. The replacement should be described and measured as what it now is: its own kind in the description, and its own speed and type. Tools reading the table should not see a stale device.

Today `LinkDetailCache::lookup` keys entries by `link.index` and reuses an existing entry whenever the cached name matches `link.name`. Only the link state is refreshed on reuse. If a device is deleted and a different kind takes the same name and index, nothing in that check notices. The hardware probe and other per-device details are never recomputed, so the old device's description and speed leak onto the new one. Index plus name is not enough of an identity.

I could drop the cache whenever a link vanishes, but two snapshots can bracket the delete and add with no observable gap, so that cannot work. Instead I'll store `kind` and `type` in each `Entry` alongside `name`. Reuse then requires all three to match the incoming `LinkInfo`, and any mismatch takes the rebuild path that fresh entries already use. Same-kind replacements under the same name and index still reuse the entry. That is probably acceptable, but worth keeping in mind.

The test should make a tun `t0` and snapshot the table. Inside the same namespace call, with no snapshot in between, it deletes `t0` and adds a bridge with the same name and the index from that snapshot, then snapshots again. It should pin down several things. The index is unchanged. The old row reads "t0 (tun)" with speed 4'294'967'295. The new row reads "t0 (bridge)" with speed 0, since the bridge has no ports, and its type is `IF_TYPE_ETHERNET_CSMACD`.